When the app is launched to render previews, it can run alongside the user's normal instance, but it reads and writes the same stored settings. Preview runs must leave the user's real settings untouched while still starting from them. Separately, if display setup fails before startup, the app should exit with an error rather than carry on.

Right now main builds a single QSettings named store and hands it to AppModel no matter how the process was started. When previews is set, the renderer process probably sits beside the user's real app, and anything the model saves (selected device, layout and so on) lands in the same settings the real app owns, so the two processes overwrite each other. I want preview runs to work on a throwaway copy. I keep the real QSettings as userStore and, only when previews is true, build a ScratchStore from it in a std::optional. That way its lifetime matches main and normal runs pay nothing. Then a QSettings reference picks either the scratch store or the user store. I choose this over giving QSettings a different org or app name, because seeding from userStore lets previews show realistic values. ScratchStore itself still has to be written: it should copy values in and never write back.

Also, DisplayPlatform::applyBeforeStart now takes argc and argv and returns whether setup worked. When it returns false, main returns 1 before constructing QApplication. Its callers and its definition need updating. Tests should check that writes made through the scratch store never reach userStore and that reads start out equal to it.